In the movement editor, the quantity hint always sits far to the right of its row. In editors that show no current-stock label, this leaves an empty gap between the quantity field and its hint. The hint should sit close to the field when nothing else occupies that space.

The quantity row is laid out at fixed x positions. The field comes first, then the "(*)" note at 220 with width 30, then LbSLHint at 505. When setup.stockLabel is set, LbKCSYLTip ("当前库存量：") goes at 260 with width 90, and probably its value label follows it, which is why the hint is pushed out to 505. When stockLabel is false, nothing is placed from 260 onward. The hint still lands at 505, so it looks detached from the field it explains.

The form uses absolute coordinates throughout, so I will not bring in a layout just for this row. I will choose the hint's x from the same stockLabel flag that decides whether the stock labels exist: 505 when they do, 260 when they don't. The hint keeps its width of 140. The 260 spot starts just after the "(*)" note ends at 250, so the two do not overlap. Creating the hint before the stockLabel branch stays the same, so InstallQuantityInput still receives it. A test should check the hint's geometry for both kinds of setup: x is 260 without the stock label, x is 505 with it, and it never overlaps the stock tip.